The masked edit shares the same flat-edit base as the ordinary advanced edit, and it accepts the same look settings: Flat, FlatLineColor, soft border, FocusBorder and FocusBorderColor. Today it draws none of them. A masked field set to flat shows no underline, and a focus border never appears when the field is focused or hovered. AutoFocus also does nothing when the pointer enters the field. Fields such as keycode inputs should look and behave like the neighbouring advanced edits. That means the same underline and borders, redrawn on focus and hover changes, and focus taken as soon as the pointer enters when AutoFocus is on.

Right now all of the flat-look painting sits in TAdvEdit::PaintDecoration. It draws the underline or soft rectangle when flat_ is set and focus_border_ is not. When focus_border_ is set it draws the frame instead: silver when disabled and disabled_border_ is set, the focus colour when focused, a sunken button-face edge when focused or hovered, and the parent's colour otherwise. The flags it reads (flat_, soft_border_, flat_line_color_, disabled_border_, hovered_) live in the TFlatEdit template. focused_ and focus_border_color_ belong to each subclass. TAdvMaskEdit derives from TFlatEdit<TMaskEdit>, but it never paints and never tracks focus, so its look settings have no effect.

I plan to move the drawing into TFlatEdit as PaintFlatLook, which takes the focused state, the focus-border flag and the focus-border colour as arguments, because those are per-subclass members. TAdvEdit's PaintDecoration then calls it before drawing its own caret, placeholder and error marker. Hovered() moves up into the template as well, so both edits expose it. I prefer this to copying the block into the mask edit, which would drift. The mask edit also needs a focused_ member that DoEnter and DoExit set, with an Invalidate after a focus change when either the border or the border colour is in use.

For painting and hover I install widget hooks in CreateHandle. PaintOver calls the shared routine. Background and TextColor return the control's current colours. MouseEnter and MouseLeave forward to the template's handlers, which probably do the AutoFocus, and invalidate when a focus border is shown. The test should make a flat masked edit with a red line colour and AutoFocus on, and focus another edit first. It then checks that entering the mask edit with the pointer focuses it, that Hovered() is true, and that a pixel on the bottom row is red.